The workstations' session roles are granted INSERT and UPDATE on whole tables, so a workstation's login can write its own value into a table's auto-increment key, or change a key afterwards. A key written ahead of its sequence means every later row the engine numbers collides with it. Those roles should be able to write every column except a table's auto-increment key, so that keys come only from the engine. Databases set up by earlier versions should lose the broader grants when their roles are re-granted. The Audit table must still only grow.

Today grantSessionRoles walks the session roles that exist in pg_roles. For each one it revokes everything on all tables and sequences in the public schema, then grants each of the role's tables whatever sessionPrivileges returns for the table's name, and finally grants EXECUTE on all functions. sessionPrivileges looks only at the name: Audit gets "SELECT, INSERT" and every other table gets "SELECT, INSERT, UPDATE, DELETE". Those are table-level grants, so they cover every column, including the identity key.

That is the hole. New keys come from identity columns, and the grants rely on that. But if the identity lets an explicit value through, a role holding table-wide INSERT can supply a key the sequence has not reached yet, and a table-wide UPDATE can move an existing key there. The sequence does not notice. Once it catches up, each new row it numbers fails as a duplicate. No workstation program needs to write a key, so the grant should not allow it.

PostgreSQL lets INSERT and UPDATE be granted per column. I will pass sessionPrivileges the whole TableDef instead of its name. It will collect the quoted names of every field whose kind is not DbFieldKind::AutoIncrement, and attach that list to INSERT and UPDATE. SELECT and DELETE stay table-level, since neither writes a key. Audit keeps its rule of SELECT and INSERT only, with INSERT now limited to the same columns. A table with no auto-increment field keeps its plain table-level grant, because the column list is added only when some field was left out. That keeps the common case readable in the catalog. I prefer this to guarding keys with a trigger or changing the identity definitions: it keeps all of the session roles' rights in the one place that already decides them, and the REVOKE ALL before each grant already makes the step re-runnable.

Upgrading matters because a database from an earlier version holds table-wide INSERT and UPDATE. The REVOKE ALL on tables already clears those. As I understand it, revoking a privilege on a table also revokes the matching column grants, so re-running the grant step leaves exactly the new set each time and nothing left over. I will update the comments to say so. While here I will pull the repeated statements into named constants. The pg_roles existence query in particular is written twice, once here and once in ensureSessionRoles.

Edge cases: the comparison between the collected list and the field count needs qsizetype, because of the container's size type. A table made only of an auto-increment key would produce an empty column list, which is not valid SQL. I should check that no table in tablesOf(role) is like that before relying on this. Quoting goes through quoteIdentifier, as the table names already do, so field names with spaces are fine. I also need to look at whether any program code inserts or updates a key column explicitly as a session role. Such code would now be refused.

Tests should connect as a session role after the grants and check several things. An insert that leaves out the key succeeds and gets a generated key. An insert or update that names the key column is refused for lack of privilege. Ordinary updates and deletes still work on regular tables. Audit accepts inserts and refuses updates and deletes. A database first given the old table-wide grants ends up, after grantSessionRoles runs, with no INSERT or UPDATE on its key columns. has_column_privilege gives a direct check for that last case.